A climate CSV import currently accepts rows with an empty field. The empty field is stored as NULL, and the next run of that station's plots then fails. The import should reject such a file and name the line and the column that is missing a value, so the bad data never gets in.

Today checked_value in the climate CSV code returns std::nullopt when a field is empty. The parser accepts that, and the value is stored as NULL. The failure only appears later, when a run of the station's plots reads the NULL. That is far from its cause, and the user cannot tell which line of the file was at fault. I want parse_climate_csv to throw ClimateCsvError at the first empty field instead. The message should give the column name and its unit. A field of only whitespace counts as empty, so I test base::trim(field) and not field itself.

An empty value never means anything useful here, so treating it as missing data is not worth keeping. I also add a comment at the throw that explains why NULL breaks a later run. The header comment on parse_climate_csv needs updating to say every field must hold a value.

A test should feed in a row with an empty field and one with a blank field. It should expect ClimateCsvError carrying that line number and the column name.